The Watermark dialog shows only hard-coded English. Its window title, tab names, labels, buttons, check boxes, radio buttons, accessible names, the Open dialog's title and file filter, and the sixteen standard colour names in the Font Color list all ignore any installed translation. Neighbouring dialogs such as Trim, Crop and Preference are being made translatable as well. Every user-visible and screen-reader string in this dialog should be extractable and shown in the user's language. Without a translator the English text must stay exactly as it is today, and object names and behaviour must not change.

Right now every caption in TfrmWaterMark is built with QStringLiteral or QLatin1String. That covers the constructor (title, tab names, Ok and Cancel), buildTextPage, buildImagePage, buildEffectPage and browseImage. The lupdate tool cannot find these strings, and nothing runs them through a translator at run time. The StandardColours table holds plain const char* names, which reach the combo box through QLatin1String(c.name). The free helpers sliderRow and effectRow add the suffix " value" to the slider's accessible name as a literal, so screen readers hear that word in English too.

Inside member functions the fix is simple: I wrap each caption in tr(). That gives the class's own context, the same way the other dialogs in this sweep get theirs. I keep the source text identical character for character, including the odd "Process  Added Text" with two spaces, "&Brows" and "StrikeOut". That way existing catalogues and any test that looks up widgets by text keep working, and the English build looks the same. Object names stay QStringLiteral, because tests and the settings code look widgets up by them and they must never be translated. The QSS-like strings and the "0" seed in the line edits are not user language, so they stay as they are.

The colour table is the awkward part. It is a constexpr array of string literals, so I cannot call tr() in it. I also don't want to turn it into a runtime list of QStrings. I mark each name with QT_TRANSLATE_NOOP under the context "quarn::TfrmWaterMark". That lets lupdate extract the names while the table stays constexpr. buildTextPage then calls tr(c.name), which looks the name up under the class's context. The two contexts have to match exactly, so I should check that tr() in this class really resolves to "quarn::TfrmWaterMark". The item data stays the QColor built from c.rgb, so whatever reads the chosen colour uses the data role and does not depend on the translated label. Still, I need to check that nothing matches the colour by its display text.

sliderRow and effectRow are free functions with no tr(), so I call QCoreApplication::translate with an explicit context and add the QCoreApplication include. I plan the context string "quarn::WinWaterMark" for " value". That differs from the class's context, so I need to confirm it matches whatever the translation files expect before settling on it. The text keeps its leading space because it is appended to the slider's accessible name. Translators will see that space, and a language that puts the word before the name cannot reorder it. That limit comes from concatenation, and I am not changing that here.

The browse dialog's title and filter string also go through tr(). The filter carries patterns in parentheses, which Qt reads from the translated text, so translators have to keep "(*.bmp)" and the other patterns intact. A note in the catalogue would help. The other dialogs in this effort (Trim, Crop, Preference) follow the same pattern. Crop uses QCoreApplication::translate for its spin box suffix in the same way.

A test should build the dialog with no translator and check that the window title is "Watermark", the tab texts are "Add Text", "Add Image" and "Effect", and the colour combo lists "Black" through "White" in order with the matching QColor data. It should also check that the value fields' accessible names end in " value". A second case could install a small in-memory translator for the class context. It would check that the title and one colour name change while the item's QColor data and the widgets' objectName values stay the same.